The slow media library's test clock advances every time a waiting program looks at it. A wait for anything else, such as a file the save writes on a slow machine, can therefore pass the safety net by accident. The clock should move only while something is really stalled. The sixteen-clips-on-a-stalled-share test still needs its clock to move while the share holds a call.

Today SlowMedia's library adds kStepMs to its clock on every look, whatever is waiting. That is how a wait of minutes finishes in a few rounds, but it also makes an unrelated wait, like one for a saved file on a loaded machine, run past the safety net and fail. I am making look() advance only while the library itself has an answer or a held read pending, counted under the mutex. It then stands still otherwise, the way the per-test clocks in the other tests already behave with share.heldCount().

In the sixteen-clips test the stall comes from the FuseShare, not from the library. Under the new rule the clock might not move while the share holds a call, and the game would wait for real. So I let the test add one more condition: moveAlsoWhile with a predicate on share.heldCount() > 0. This is a hook on SlowMedia rather than a separate clock installed through rt::setFileWaitClock, probably because SlowMedia already installs one. The test should still show the one wait, start with the measured time, and name the unmeasured clips with the folder. I also update the comment above the test.